The CheckPaths tests carry their own private fake of the window. It duplicates the scripted window that other app tests also need. It also checks message-box style and title deep inside its MessageBox override, where a failure points at the fake rather than at the test. I want these tests to use the project's common scripted window so that every app test drives the same fake. The tests must still assert the path texts, enabling, focus, command visibility and every message. The plain OK box with no icon and the program's own title should be asserted openly in the test that produces the boxes.

At present the test file defines ScriptedWindow, a subclass of app::WindowPort. It keeps the two path texts, the enabled flag for the boxes, the focused index, the visibility of the update and verify commands, and a vector of message strings. Its MessageBox override asserts that style is 0 and the title is empty, records the text and returns 1. SetMousePointer and DoEvents do nothing. CheckPathsTest holds one of these next to a FormState and a TempDir, and the four tests read its public fields directly.

The trouble is duplication. Other tests that drive WindowPort need the same scripted behaviour, and a fake that lives in an anonymous namespace in one file cannot be shared. The style and title checks also sit in an odd place: they fire on every MessageBox call, from inside the fake, so a mismatch shows up away from the test that caused it. I want the test to include the shared fake from tests/app/scripted_window_port.h and make the fixture member a ScriptedWindowPort. I will keep the field names the tests already use (text, boxes_enabled, focus, update_visible, verify_visible) so most assertions stay as they are.

Messages are the part that changes. The shared fake probably records message boxes on a platform object, with style, title and text for each box. It also offers a Messages() accessor that returns just the texts. So every read of window.messages becomes window.Messages(). I could have given the shared fake a plain messages vector as well, but that would be a second record of the same boxes that could drift from the platform's. Reading through the accessor keeps one source of truth. Whether Messages() returns a copy or a reference needs a look, because the tests call .back() and .empty() on it, and both must work on whatever it returns.

The style and title checks move into the test. EachWrongPathHasItsMessageAndFocus walks window.platform.boxes and expects style 0 and an empty title on each: OK only, no icon, the program's title. This loses no coverage, because only that test produces boxes. EmptyBoxesFailSilently, GoodPathsAreTakenTrimmedAndUnquotedAndOfferTheCommands and LeavingAcceptsAnythingAndChangesNothing all assert that no messages appear, so there was never a box there for the old in-fake check to inspect. The old fake also answered every box with 1. CheckPaths ignores the answer through Refuse, as far as these tests rely on it, but I should confirm that the shared fake's default answer does not matter here.

Nothing in CheckPaths itself has to change for this. Its refusal texts and focus indices (1 for the missing local database, 0 for the missing reference and for the identical paths) stay as the tests expect. The KVO prefix decision is moving to ReferenceHasKvoPrefix alongside this. The good-paths test still expects bKVO to be true for the kvo-named reference, so that test covers the move too. The include of <fstream> stays, because the identical-path case still writes a file with std::ofstream.

The tests should pin down several things. Each wrong path produces its exact message with the offending path appended after a newline. Focus lands on the right box, and the boxes end up enabled. On failure the commands stay hidden, and LPathLoc is assigned before the failing check. Good paths are trimmed and unquoted into the form while the box keeps the typed text. Leaving accepts anything and leaves both the form and the messages untouched. Every box shown is the plain OK style with an empty title.